The command-line tool has no way to create a staff category's permanence days from its models, to give or take away an on-call weekend, or to set or clear a rotation of week templates over a person's weeks. Scripts and tests need these operations without going through the GUI.

Right now main dispatches through a fixed list of runners: admin, store and tracking. Each runner reports through `handled` whether it took the command. The usage text stops at generate-week and delete-week. The permanence and weekly-schedule logic probably exists already in the library, but nothing on the command line reaches it. I am putting the new commands in two new runner files, one for permanence and one for weeks, and declaring them in the commands header next to the others. The other option was to grow an existing runner, but these are separate domains. Wiring only needs the two runners added to the runners array in main, plus usage lines for permanence-from-models, on-call with --off, and both forms of rotation: a comma-separated template list or --clear.

Each runner does its own validation. Dates must be real yyyy-MM-dd dates, rotation dates must be Mondays, and the last Monday cannot come before the first. On-call needs a Saturday. Codes must be positive integers, and a rotation has at most kRotationPositions templates. An unknown person or category, or a Refusal from the library, becomes a UsageError.

Tests should check the JSON outputs: created/skipped, on_call, and weeks for both rotation and --clear. They should also check that a non-Monday or non-Saturday date is rejected, and that an unknown command still falls through the runner chain.